The test environment for the RTF tests creates a QGuiApplication and never deletes it, so it leaks and lingers until process exit. The application should be owned by the environment and destroyed when the global test environment tears down. This keeps leak checkers quiet and makes shutdown orderly.

Right now QtEnv::SetUp creates a QGuiApplication with new when none exists and stores the raw pointer in app. Nothing ever deletes it. The instance outlives every test and is only reclaimed when the process exits, which probably happens after static Qt state has already been torn down. The GUI test environment already has the same fix, and there the comment notes that deleting the application also releases the font database. So I want explicit ownership here as well.

I'll hold the application in a std::unique_ptr, create it with std::make_unique, and add a TearDown override that resets it. gtest calls that during global environment teardown, before the environment object itself is destroyed. The instance() guard stays as it is. If an application already exists, app stays empty and the reset does nothing, so we never delete an application we don't own. A test should just confirm the suite still passes and exits cleanly under a leak checker.